When a click brings a skinned form back in front of a window that covered its title, the display leaves the extended border below that window. The title and its buttons stay hidden while the client area comes forward. The border should come to the front with its form.

Today RestackBelowOwner puts the border right below the form when the form is not in front. When the form is in front, it raises the border and then the form with HWND_TOP, because under the X11 driver a window is only moved on the display when it becomes the front window. Nothing calls this path on activation, though. When a click activates the form, the platform's stack may not yet hold the form in front; the display's exposures lift it there later, with no message. So KeepBelowOwner sees the border already below the form in the platform's stack, and the display keeps the border under the covering window. I want the restack to run after the messages from the activation are handled, so I post a private message to the border window instead of calling it from HandleNcActivate directly.

For the handler I split the raising half of RestackBelowOwner into RaiseWithOwner. The posted message can then always raise the border and form, because an active form belongs in front. It must not depend on OwnerInFront, which the platform may still report wrongly. The SetWindowPos flags move to a shared constant. The Updating guard stays so the border's position handler does not restack in between. RestackAfterActivation should skip a hidden or handleless border. The NC-activate handler should ask for it only when the form becomes active and has an extended border, and only after the repaint, when the provider is still alive. The disabled screen test for a click that brings the form in front can now be enabled to pin this down.